The chip table (captions, chip names, commands, key reports and flash sizes for the three chips) and the rule for spotting a key report in received text live only in the GUI's chip-selection header. Code outside the GUI cannot use them without pulling in the window side. Keep one shared definition that both sides use, with the option buttons behaving exactly as they do now.

Today ChipSelection holds its own ChipInfo struct and a constexpr Chips array of three entries: 2051/"!"/KEY_2K/2048, 4051/"@"/KEY_4K/4096, 1051U/"#"/KEY_1K/1024. KeyReportIn searches the received text case-sensitively, in the order KEY_2K, KEY_4K, KEY_1K, and returns option 1 to 3, or 0 if none is found. It is defined inline so that it can be used without the rest of the link. I want one table in core that the GUI only refers to. So I include core/chiptable.h, keep ChipInfo as an alias for the core Chip so existing callers still compile, and make Chips a reference to ChipTable::chips(). A second copy kept in step with the first would drift, so I avoid that.

The core keyReportIn works in indices. KeyReportIn adds one to its result, which only works if the core returns -1 when nothing matches and 0 to 2 otherwise. I need to confirm that. The core function must also keep the same search order and case-sensitivity, or the option chosen for text holding several reports would change. Callers that use Chips[option - 1] or constexpr access need checking, because the array is no longer constexpr. A test should pin down KeyReportIn on each key report, on lowercase text, on text with none, and on text holding more than one report.